The batch tool's --ausgabe option only handles ordinary files well. There is no way to name standard output explicitly with "-", as other command-line tools allow. Devices, named pipes and symbolic links should also work as targets. Devices and pipes should be written directly, and a symbolic link should be followed. A wrong target must still fail before any measurement starts. The help text should say how each kind of target is treated, so scripts can pipe or redirect results predictably.

Today parseArguments takes the single --ausgabe value and runs core::checkOutputPath on it. If that reports a problem, it throws a Failure reading "--ausgabe: …". The parser therefore decides whether a target is usable, and it has to do that without knowing how the target will later be written. That ties it to the temporary-file-and-rename approach the footer describes, which probably does not suit a device, a pipe or a symlink.

I move that decision to runProgram, before any measuring. There the output is opened once, and that opening can tell a regular file from something that must be written directly. It can also report a problem as a usage error. The parser then only checks the value itself. A value of "-" leaves options.output empty, which already means standard output. Any other value is stored as given.

The include of core/output_file.h is no longer needed here. The header comment on parseArguments and the comment on Options::output need updating to match. The footer gains a sentence on devices, pipes, "-" and symlinks, and the option help mentions "-". One consequence is that a file literally named "-" now has to be written as "./-". Tests should pin down several things. "-o -" must put the results on standard output and create no file. An unusable path must still fail with a usage exit before the seed line. An ordinary file must still be replaced only at the end.